Parts of the source and tests are not laid out the way the project's formatter wants. There are lines over the column limit and continuation lines that are misaligned. Reformat this help-window code, and the files that belong with it, so that a formatting check passes cleanly and later diffs show only real changes.

In HilfeBrowser::oeffne, the error call for a missing page puts the QStringLiteral message, the .arg(ziel.path()) call and the zeigeFehler wrapper all on one line. That line runs past the column limit. In HilfeFenster::titelNachSeite, the second branch of the conditional that builds the window title is indented one column too far, so it does not line up under its partner. Neither problem changes behaviour. Both are only layout, but the formatter flags them.

I am just running the formatter's rules by hand. I break the zeigeFehler call after its opening parenthesis and pull the ternary's second branch back one column. The message text, the condition and the title strings stay exactly as they are. The test files and the CHM reader file have the same problems, so they get the same treatment. The existing help-window tests that compare message text should still pass unchanged, because no string changes. No new test is needed.